The configuration dialog tests are uneven. The OK button is never pressed like the other buttons: it is only covered indirectly, by running a dialog unattended inside the test about what BeforeConfigure hands back. That test also has a page-count column that is 1 in every row, and it never checks the pages when the dialog stays closed. We want each test to cover one concern. The page that was added first should be checked in every case, including Cancel. OK should be covered next to Cancel and Apply. The dialog setups should state only what differs from the defaults.

Right now whatBeforeConfigureGivesIsShown_data has six columns, and one of them, "pages", is 1 in all three rows. The test function checks loadPages and the error text. When the dialog does not open it returns early, so the Cancel row never looks at the page list. When the dialog does open, it checks the page count, calls exec, relies on the unattended mode to answer with the default OK button, and looks for "probePage.Apply" in the capture. That last part is really a test of the OK button, bolted onto a test about how BeforeConfigure failures, non-pages and Cancel are reported.

I am removing the "pages" column and the early return. In every row the test will check that dialog->pages().size() is 1. The row comment will say that the page added first is there in any case. This also makes the Cancel row pin something new: loadPages returns false, and the page that was already added stays in the list.

The exec-and-Apply check moves into buttonsReachEveryPage_data as its own row. The row uses "okButton", expects "Apply" to reach every page, has staysOpen false, and expects the result int(QDialog::Accepted). It sits next to the existing Cancel and Apply rows. This way OK is clicked for real, through the same path as the other buttons, and does not depend on unattended auto-answering. I prefer this to keeping both checks, because the unattended exec would only check the same outcome less directly.

pagesBecomeTabsWithTheirCaptions and buttonsReachEveryPage currently spell out the setup in full as {{"first", "second"}, false, false, {}, false}. I want them to pass only the page names. The rest should then fall back to the same values: no non-page, no failure text, no Cancel. This probably needs the behaviour struct that dialogWith takes to have default member values that match. I still need to check that in the helper, and confirm the defaults really are those before shortening the calls. The ok-button object name also needs a check: it must be "okButton", just as "cancelButton" and "applyButton" are looked up. In related tests, the add-in manager test stops opening a configuration dialog, and so no longer expects "probePage.Activate" in its capture. That is probably consistent with dialog behaviour being covered here instead.